When the command-line tool is run without `--definitions`, it only finds record definitions through the editor's registration or a tarlo.ini in the current folder. Run from elsewhere, it quietly works without definitions. It should also look beside the program and in the installed data folder. When `--definitions` names something that is not a usable file, the user should be told plainly what is wrong with it.

Today `locateDefinitionFile` tries the editor's registered open command and then `findTarloIni` in the current directory. Otherwise it returns empty, and the command line seems to carry on without saying anything. I want a separate search for the command line, so the dialog's startup lookup stays as it is. The new search calls `locateDefinitionFile` first. Next it reads `/proc/self/exe` and checks the program's own folder, reusing `findTarloIni` so any letter case matches. Last it checks `TARLO_DATA_DIR`, which is guarded by `#ifdef` because builds may not define it. If the symlink read fails, the search skips that step and does not throw.

For an explicit path I want a short phrase for the warning, based on `base::fileio::kindOf`. Missing and Folder get their own wording, and anything else falls back to "is not a regular file". The command-line code must warn when nothing is found, and exit 1 under `--strict`, and the usage text needs updating. Tests should cover a definition file found beside the program, and the message for each kind of bad path.